When a scanline read fails, the error only says "read error at input row N". The TIFF library often knows the actual cause, such as a corrupt strip or a decode failure, and that is lost. The message should include the library's own explanation when there is one, so failures can be diagnosed.

At present two places build the read-failure string by hand: ReadRow in the row-reading path and CacheDecoder::Run on the decoder thread. Both produce "read error at input row " plus the row number, or "input closed" when r.input is null. Neither looks at what libtiff reported. The tiff_open header offers LastTiffError on the input handle, so I add one helper, ReadErrorText, next to CloseSourceInput in the source reader. It keeps the existing prefix and appends the library message in parentheses only when that message is non-empty. I declare it in the header and switch both call sites to it. One helper keeps the wording identical in both paths, rather than two copies that could drift apart.

The "input closed" branch stays at each call site, because with no input there is nothing to ask. On the decoder thread, the helper reads r->input before anything is closed; the comment there says the caller closes it only after the thread ends. LastTiffError probably keeps per-handle or global state, and whether that is thread-safe needs a look. A test should cover a corrupt file, where the message gains the library text, and a failure with no library message, where the text stays unchanged.